The private class behind InstrumentServer names its data members without any prefix (listener, rootPath, log, faults and so on). That breaks the m_ member convention used elsewhere, such as in FtpSession, and makes member access hard to tell apart from locals and parameters. Rename the members to follow the convention, with no change in behaviour.

InstrumentServerPrivate holds the listener, root path, error string, fault plan, data-connection timeout, session counter, session list, command log and optional log file. Their bare names clash with nearby identifiers. In logCommand, for example, a `log` member next to a `session` parameter reads ambiguously. FtpSession also reaches into this class through m_server, so `m_server->faults` mixes two naming styles in one expression. I'll give every member the m_ prefix, the same style FtpSession uses for its own fields, and keep the types and defaults (10000 for the timeout, 0 for the counter) as they are.

Because the struct is a friend-style private with public fields, every access site has to be renamed along with it. That covers tree(), logCommand, acceptConnections, onSessionClosed, the InstrumentServer constructor and accessors, and the m_faults and m_dataConnectionTimeout reads in FtpSession. I should grep for any remaining `d->` or `m_server->` uses so nothing is missed. No test needs new assertions, since behaviour is meant to be identical. The existing server tests building and passing is the check.